The walk window's right-hand pane offers only the tree's Contents view and the map. There is no way to see the current directory's entries laid out as a table. Users want a Files tab in that pane that lists the selected directory's entries in table form, so they can scan them at a glance.

Today frmWalk owns a right-hand QTabWidget, exposed through RightPane(), where tbFiles sits under Contents and the map sits under Map. The map link and the compare controller are both held as raw pointers and wired up in setup helpers such as SetUpTreeColumns. Nothing shows the current directory's entries as a table. I'll put that view in its own FilesTab class rather than grow frmWalk further. The header then only needs a forward declaration, a filesTab_ member defaulting to nullptr, a private SetUpFilesTab() to build it and add it to rightPane_, and a public Files() accessor so tests and other code can reach it the way they reach RightPane().

The constructor has to call SetUpFilesTab after rightPane_ exists. The tab also has to follow selection changes in the tree, which probably means hooking the same signals the map link uses. A test should check that Files() is non-null, that the tab is in RightPane(), and that selecting a directory fills it with that directory's entries.